During sync, phone numbers count as the same contact only when their last seven (or the configured number of) trailing digits agree. This is cruder than the device's own number matching. Sync should decide number sameness the way the rest of the device does, using the phone's numbering plan, so it stops making wrong merges and duplicates.

Right now sync_command copies preferences.number_match_length into SyncOptions::match_length, an int32_t that defaults to 7. That count then passes through card_item, merge_card_into and the unlinked-contact index into place_contact, which treats two numbers as one when their trailing digits agree. The device preferences already hold a NumberMatcher. So the sync path has its own rule that can disagree with import and the phone's UI about which numbers are the same. I replace the integer in SyncOptions with a NumberMatcher and pass it by const reference everywhere the length went. I don't pass a separate plan alongside the old length.

In sync_command I give the matcher a static platform::PhoneNumberPlan, the same way the code page is a static, so the pointer stays valid for the whole run, and then copy it into sync.numbers. Call sites outside the device, like the fuzzer, can use a default NumberMatcher(). What that matcher does with no plan set probably still needs a look. Tests should check that numbers which differ only in formatting or country prefix still merge under the plan, and that the default matcher behaves sensibly.